The PV-node search code names its per-node state object with the single letter `n`, in `pv_node`, `pv_search_move` and `pv_prunes`. That letter is easy to confuse with the many counts in these functions (`count`, `searched`, `quiet_count`) and it is hard to search for. Please give that variable a descriptive name throughout the PV search path and keep all lines within the project's line-length limit. Behaviour must not change at all: same moves pruned, same reductions, same table stores, same node counts. This is a readability cleanup only.

The PV search gathers its per-node state in a `PvNode` struct: position and thread pointers, alpha/beta/depth/ply, phase, side, eval, check flag, killers, counter move, the quiet and capture lists, and best/count/searched bookkeeping. `pv_node` builds one on the stack and passes it by reference to `pv_search_move` for each picked move and then for each deferred move. `pv_search_move` in turn passes it to `pv_prunes`. In all three functions the object is called `n`. Expressions like `n.count >= n.depth + 5` or `n.quiets[n.quiet_count++]` read like integer arithmetic rather than field access, and a text search for `n.` hits nearly everything.

I'll rename it `node` in all three places: the declaration in `pv_node`, the parameters of `pv_search_move` and `pv_prunes`, and every use. I considered a longer name such as `pv_node_state`, or unpacking fields into locals. Locals are already used in `pv_search_move` for alpha, beta, depth and ply. But unpacking the mutable fields (`best`, `count`, `alpha`, the lists) would split the state from its owner and make the book-keeping harder to follow. `node` is short, matches the struct name and the comments, and keeps the shape of the code intact.

Because the name gets three characters longer, some lines go past the column limit. I need to rewrap them. These are the `return true` condition in `pv_prunes`, the killer/counter reduction line in the LMR block, the `picker_start` call, and the `update_capture_histories` call. The first two become an `if` with its body on the next line. The call arguments reflow. Each `if` body stays a single statement, so there is no change in control flow. I'll check that no local or parameter called `node` already exists in these functions. That would shadow or clash. The visible locals are `pos`, `child`, `value`, `alpha`, `beta`, `depth`, `ply`, `picker` and `deferred`, so there seems to be none. I should also confirm that nothing else in the file relies on these names, for example a macro or lambda capturing `n`. The functions sit in an anonymous namespace, so callers outside the file are unaffected.

There are subtle spots to watch. `pv_search_move` takes its `alpha` copy from `node.alpha` before searching the move, while the path for a move that beats alpha writes `node.alpha = value`. The rename must keep writes on the struct and reads on the local exactly as they are. The final stores in `pv_node` compare `node.best` against the function's own `alpha` parameter, not `node.alpha`, and that distinction has to survive. `pv_node` sets `node.alpha` from `window_alpha`, which is why the two differ. The deferred loop's condition `!node.cut_off && node.best < beta` also uses the outer `beta`.

Nothing else needs to change. The `PvNode` struct definition keeps its field names, and no callers change signature beyond the parameter name. Probably other files are untouched, though a header declaring these helpers would be worth a quick look.

For verification, the right test is behavioural identity. A fixed-depth bench run should produce exactly the same node count and best moves before and after. Single-threaded is best, since the deferral with helpers is nondeterministic. A build with warnings enabled should show no new shadowing warnings. Formatting should pass the project's formatter without further edits.